The scripted lobby run can host a game, wait for players and chat, and then start, but it can only start a new game. I want the host to be able to continue from a saved game as well. It should tick the save by file name on the setup screen's saved-games tab, the same way a player would, so that the save is sent to every machine. The game should start only once every machine has the save loaded. Each machine should report once that the save is loaded, with its date, so runs can check that all of them agree.

Today WatchLobby reports the chat through TellChat. It then counts the players, and once enough are in and every country is covered it either marks the run done, when the options do not ask for play, or presses start on the master. Nothing in that path touches the saved-games tab. So a scripted host cannot get a save sent, and a joined machine has no way to tell that a save has arrived and been loaded. The options need a new save file name (m_SaveGame, empty meaning a new game). The class needs two bits of state: whether the save has been ticked, and whether the loaded notice has been told.

I want to drive the real UI instead of calling into the transfer code directly. The reason is that a tick on a host is what sends the save to every player, and the script already works by clicking buttons. So TickSave finds the SAVEDGAME_TAB button in the setup window with ButtonOf and calls NotifyClicked on it. It then walks Setup.GetSaveRows() for the row whose file name matches and calls SetDown on its checkbox. If either the tab or the row is missing, the run fails with a message that names it. I return right after ticking so the start is not pressed in the same pass.

After that the start has to wait. I add a branch that does nothing while the save is not ready, placed between the tick and the start press. IsSaveReady counts the save as loaded when a current game state exists, the setup is not busy, the state is a save game, and the setup has a chosen save. The first time that holds, it says "lobby save loaded: " followed by the game date. I also call it right after TellChat on every pass, so joined machines, which never reach the host branches, still report the load. When no save was asked for, it returns true, which leaves the new-game path as it is. When a save was asked for, it also needs m_bSaveTicked. On a joiner that bit is never set, but a joiner does not press start anyway.

I need to look at what makes bEveryCountry hold when a save is loaded, since a save fixes the countries. Tests should pin down three things. First, a host ticks the named save and each machine logs the loaded line with the same date. Second, start is pressed only after that. Third, a name that matches no listed save fails cleanly. The related transfer tests cover the identity side: a sent save should leave nothing registered above the restored running number, and no transfer handler registered.